Every tick of the meter asks the stats-folder watch whether files were removed, and each time it reads the inotify descriptor with a system call, even though the Qt event loop already watches that descriptor. With the event loop in charge, a tick's month check should cost no system call. Removals must still be reported.

Right now InotifyFolderWatch::TakeRemovals returns true when nothing is being watched. Otherwise it drains the inotify descriptor into a buffer in a loop, on every call. main() already puts a QSocketNotifier on Descriptor() and calls controller.StatsFolderChanged when it fires. So the periodic check repeats work the event loop does for free. I'll let the owner hand waking over to events. After that, TakeRemovals answers false without touching the descriptor until the notifier's callback says the descriptor is readable. Then it clears that mark and reads as before. Polling stays the default, so code that never opts in keeps today's behaviour. main() opts in, and its lambda needs platform captured so it can mark the watch readable. The tick benchmarks should opt in the same way, so they measure what the program does.

There are a few edge cases. A wake-up can find the descriptor already drained, so one Readable() must allow exactly one read, and that read may well return no removals. An unwatchable folder must still answer yes every time. The new test should pin down four things. After a removal, TakeRemovals says no before Readable(). It says yes after Readable(). A second take says no. A later Readable() that finds nothing answers no.